The Czech locale is built by hand in several places, for example in the sort of saved preset lines and in the lowercase helper of the item-selection dialog. The locale choice should live in one place, so that sorting and case folding cannot drift apart and later changes happen once.

Right now SortPresetLines builds a QCollator from a locale it constructs itself, QLocale(QLocale::Czech, QLocale::CzechRepublic). Separately, Lowered in the selection dialog keeps its own static locale built the same way. Each site repeats the language and country pair, so nothing stops them from diverging. The project already has a CzechFormat helper for dates, so I'll give it the shared locale and have both callers ask it. That is better than a file-local constant in each file, because those would just be the same copies again. In the presets file QLocale no longer needs its own include, on the assumption that CzechFormat.h pulls it in.

The collator flags stay exactly as they are: case-insensitive, numeric mode off, punctuation not ignored. So the ordering should not change. Lowered keeps its static local and simply initializes it from the helper. Other hand-built Czech locales elsewhere in the project probably deserve a look too. A test should check that SortPresetLines still gives Czech order, with "ch" after "h" and háček letters in the right place, and that Lowered still lowercases accented capitals.